Building automata from text, for one word or for a list of words with a value, costs more than it needs to. Every symbol table starts with a Python dict, even though these symbols are almost always single characters. Construction should be cheaper while keeping the same symbols, the same symbol order and the same results.

Right now get_word_automaton and get_words_automaton_with_value both call symbols.ids() at the start and return nullptr when it is null. That call only checks that the Symbols constructor's dict was created. I am reworking Symbols so that single-character exact strs are numbered by code point in a native map, and the dict is built lazily by ids() only when some other kind of symbol arrives or a caller asks for it. With that, the early ids() call in these two functions is wrong. It would force the dict into existence and throw away the fast path. So I drop it. Errors still come through intern returning -1 and through finish.

Once the dict is built it takes over from the char map, so a non-char symbol that compares equal to a character still resolves to the same number. finish compares two single characters by code point and other pairs of str symbols with PyUnicode_Compare. Callers that read symbol_ids have to move to the new symbol_ids() method, which returns a new reference; accepts_body is one of them. Tests should check that word and word-list automata give the same alphabet order and acceptance as before. They should also mix in a non-str symbol equal to a character, if that can happen here.